When a WAV file is too large to hold as an image, the CLI's analyze command reads it in blocks only if libsndfile reports exactly 44100/s, mono, unsigned 8-bit PCM WAV. Any other file the analyst's own loader would accept falls back to the whole-image path, or it is refused with no explanation. Large-file analysis should accept the same files the loader accepts and refuse them for the same reasons. It should read the same bytes the loader reads, so that the block analysis gives exactly what analysing the whole image would give. The large-file threshold should also be low enough that memory stays reasonable.

Today AnalyzeLargeImage stats the file and gives up for "-", for non-regular files, and for anything at or below LargeImageBytes. It then probes the file with sf_open and requires samplerate 44100, one channel, and the WAV container with the PCM_U8 subtype. For the samples it wraps a TOpenSound in a local TWavFileSamples that seeks to frame zero and pulls bytes with sf_read_raw. So the decision about which files qualify is libsndfile's, not the analyst loader's. That means a file the loader would accept, or reject with a reason, is judged by a different rule here. The bytes handed to AutoAnalyzeBlocks come from libsndfile's notion of the data chunk rather than the loader's, so they may not match what AutoAnalyze would see for the whole image.

I want one source of truth. I'll read the first WavHeaderSize bytes with plain fopen/fread, trimming the string to however many bytes were actually read so that a short file is judged honestly. I'll pass that header and the file's size to LoadRefusal from the loader. If it refuses, I return nullopt and let the normal path report the loader's reason rather than duplicating a message here. For reading I'll use the analyst's TImageFileSamples in place of the libsndfile wrapper, so the block reads line up with the loader's idea of where samples start. The local class and its anonymous namespace go away. I could keep the sndfile probe and only add checks, but that would still leave two rules that can drift apart.

In the header, the comment on LargeImageBytes should describe the new rule: a file the loader takes. I'll also lower the threshold from 16 << 20 to 8 << 20, about three minutes at 44100/s, because the image plus the correlation decoder's working signal cost several times the file size.

A test should build a noisy image of about 3.5 minutes with a message at 150 s that only method 3 decodes. It then checks that "analyze --hex" prints exactly what AutoAnalyze on the whole image gives, with the CORR tag, and that the plain report names Analysis Method 3. A noise-only file should exit 3 and print the FAIL line matching the whole-image failure. A benchmark reading the image in 64 KB blocks is worth adding alongside.